When I right-click a calculated amount on a form, I can't ask the program how it got that number. I want a "Why this amount?" item in the field's edit menu, also reachable with Ctrl+Shift+W. It should be greyed out for fields that have nothing to explain. That way users can check a figure themselves without tracing it by hand.

CFieldActions decides which commands the field context menu shows and enables. IsEnabled maps each command id to a condition and returns false for unknown ids. BuildEditMenu appends the override, estimate and line-item-details items. None of this reaches the new explanation feature the forms view and tax summary are gaining. So I add a case for CFieldEdit::IdWhyThisAmount to both. It is enabled only when m_host.CanExplain(*m_field) agrees, since not every field has a calculation trace to show.

In the menu I put the item after a separator, because it is a different kind of action from the edit items above. I also list Ctrl+Shift+W in the label so the shortcut can be found. CFieldEdit::OnCommand and CFieldCombo::OnCommand have to handle the id by calling Host().Explain. They should check CanExplain again there, because the shortcut skips the menu's enabled state. A test should confirm the item is disabled for a field the host can't explain and enabled for one it can.